When an assertion on a QString fails in the mdfe xml test suites, Google Test cannot print the value in a readable way. A failed comparison of extracted XML fragments, generated tags or validation messages says little about what was actually produced, which makes failures slow to diagnose. QString values in these tests should appear as readable text in failure output, in every xml test file. The same files also have lines the project's formatter would lay out differently, and they should match that style so later edits stay free of formatting noise.

This file tests TLeitor's extraction and traversal. It checks QString results with gtest through parameterised tables (CasoExtrai) and through a randomised comparison in PercursoIgualABuscaDoInicio. Today gtest has no printer for QString. When an EXPECT_EQ on two QStrings fails, it probably falls back to a raw byte dump of the object, or prints nothing useful. For tests whose whole point is the exact text of a fragment such as "<a><a>1</a>", that leaves the failure message close to useless.

The fix I want is one shared piece of printing support for QString, in a small test header that each xml test includes, rather than a printer copied into every file. TGerador, TKarvoValidador, ChaveAcesso and this TLeitor file all compare QStrings, so they all need the same behaviour. One header keeps the output format consistent and gives one place to change it. Another option is to append a toStdString() message or wrap values by hand at each assertion, but that spreads noise over hundreds of checks and still misses the cases nobody annotated.

Include order needs care. gtest's value printing resolves PrintTo or operator<< for the argument type when the assertion templates are instantiated. I therefore want the printing header and the project headers listed before gtest/gtest.h in each file, with gtest last. It is probably not strictly required, since lookup happens at instantiation, but placing the printing support ahead of gtest removes any doubt about overload visibility and keeps the order uniform across files. The header itself still needs a look to confirm that it pulls in what it needs, such as QString and ostream, without relying on what the including file already has. This file keeps `<random>` at the top because the traversal test uses std::mt19937 and uniform_int_distribution. In the TGerador test, where gtest was the first include, `<random>` is now listed at the top instead, probably because that file needs it.

Because I am touching these files anyway, I am also running them through the formatter. Long CasoExtrai entries such as PrimeiroFechamentoEncerra and ItensContamFechamentos wrap onto a continuation line. The pecas initializer in the traversal test is rebalanced into aligned columns. In the other files, long EXPECT_FALSE and MontarChaveAcesso calls wrap, the CasoCampo rows that overflow go one argument per line or onto a single continuation line, and trailing comments in the DigitoModulo11 table line up. None of this changes a value. The strings, tag names, item indices and expected fragments stay identical, and so does the random seed 20190305.

The main risk is an accidental edit to a literal during reflow, for example in the randomised pieces list, where dropping or reordering an entry would silently change the generated inputs. I will compare the pecas entries carefully: there are eighteen before and eighteen after, in the same order. I will do the same for the parameter names, since gtest uses them as test names and a change would rename tests.

For verification, every existing test should still pass unchanged. The new behaviour is best checked by temporarily breaking one expectation, for example the ComPrefixo expected fragment, and confirming that the failure message shows both QStrings as readable text, including non-ASCII content like "CPF inválido." from the validator tests. A small dedicated test could also pin down the printer, asserting that testing::PrintToString on a QString yields the expected text, so later changes to the header do not quietly bring back unreadable output.